The computer opponent plays at only one strength: it always searches as deep as its clock allows, so weak or beginner players have no chance. Easier levels are wanted where the engine thinks to a fixed depth and sometimes prefers a slightly worse move, so that it errs the way a person does. Its choice should be reproducible from a seed, still respect the move's time limit, and always produce a legal move even when time runs out early.

Today `decide` deepens iteratively on the clock and narrows the window to `result.best + 2` after each pass. Under such a window every move but the best returns only a bound, so the scores cannot be compared honestly once noise is added. For a level-limited player I want a separate entry point that searches each root move once at a given depth with the full window, `SCORE_MIN` to `SCORE_MAX`. That costs more per move than a narrow window, but the depths here are small, and exact scores are what make the noise fair.

Noise is a uniform draw in [-noise, noise] from a `std::minstd_rand` seeded with `noiseSeed + 1`, because that generator will not take a zero seed. I compare `2 * score + change`, so the noise counts in half men and one unit of noise never outweighs a whole man. The starting `best` is `2 * SCORE_MIN - noise - 1`, so the first move wins even with the worst draw and the worst score. I draw the noise before each move's search, so the sequence depends only on the seed and the move order.

Stops are held with no deadline while the first move is searched, so a move always exists. After that the deadline becomes `start + timeLimit` and the hold is released. On a stop I set `aborted`, `movesAtAbort` and `abortedDepth`, and keep the best move found so far. Progress receives the final eval and depth. Table reset and root marking follow what `decide` does. Tests should check that with noise 0 the move has the top exact score, that equal seeds give equal moves, that a zero seed works, and that a tiny time limit still returns the first move's result.